The format-parameterised tests (zip and tar) are grouped as "failures", yet two behaviours that every format should share have no per-format test. One is a response file given as "@name" relative to the current folder, whose quoted, CRLF-separated lines name the sources. The other is backing up a folder that contains the destination, where the new archive or its temporary file must not end up inside itself. Also, when a parameterised test fails, gtest shows the parameter as a raw byte dump instead of a readable label. Both formats should be covered, and failure output should be readable.

Today the fixture `Failures` runs each test against every entry of `kFormats`, once for zip and once for tar. It handles setup, the `archive()` path under `t / "dst"`, and the `run` and `call` helpers. Every test in it checks an error path: a same-second rerun, a missing or non-folder destination, missing or unreadable sources, a write failure under a file size limit, a malformed command, and long error text. I want to add two success cases that belong in the same per-format loop, so the name `Failures` would no longer fit. I will rename the fixture to `EachFormat`, change the section banner to say the tests are mostly failures, and point `INSTANTIATE_TEST_SUITE_P` at the new name. The test name generator that uses `label` stays as it is.

The first new test covers a response file named relative to the current folder. I write `resp.tmp` into the temp folder. It holds the two source paths, each in double quotes and ended by CRLF, since that is the shape a Windows-style caller would produce. I enter the folder with `arctest::InDir`, then pass only `"@resp.tmp"`. I check that the run returns 0 and that the listing contains both `a.txt` and `b.txt`. Names are stored without the leading slash, so I search for the path minus its first character, the same way the earlier tar test does. Using a relative name is the point of the test, because it checks that the "@" file is resolved from the current directory and not from some other base.

The second test archives `t.path()` itself, and that folder contains `dst`, where the archive and its temporary file are written. The risk is that the walk over the source tree finds the half-written archive or its temp file and adds it. I assert success, check that `a.txt` is in the listing, and check that nothing containing `20240515213005` is in it. That string is probably the fixed timestamp the fixture puts into the archive name, so a missing match rules out both the final file and a temp file named from it. Afterwards `dst` must hold exactly one entry, so no temp file is left behind.

A further gap shows up whenever one of these tests fails. `Format` has no `operator<<`, so gtest prints the parameter as bytes, which includes function pointers and says nothing useful. I am adding a `PrintTo(const Format&, std::ostream*)` that prints only `label`. It sits in the same namespace as `Format`, so gtest finds it through argument-dependent lookup.

The same problem affects other parameter structs in the suite. `Case` in the output-size tests, and `GoodCase` and `BadCase` in the command-parsing tests, get the same kind of label-only `PrintTo` in those files. I could write `operator<<` instead, but that would make the structs printable everywhere. `PrintTo` is the hook gtest documents for exactly this, so I will use it.

Some points still need a look. The `InDir` guard must restore the working directory before the fixture's `TempDir` is removed, and declaring it as a local in the test body ensures that. The response file itself exists only in the first test, not the second, so it does not affect the second listing. The `substr(1)` check for absolute paths has to match how both zip and tar store names.